When pages are imported from another PDF, links between the imported pages are lost. A link to a page that was not imported stays behind as a dead annotation whose destination is null. Named destinations in the source are not followed at all. Imported pages should keep working links to each other, including links that go through named destinations. Links that would lead nowhere should be dropped. Reading the source's named destinations once per source matters, because many pages are often imported from the same file.

Right now the imported object table only remembers copies and forms for each page. The link resolution that follows an import has to turn a named destination into a page, and that needs the source document's name tree. Reading the tree again for every imported page would repeat the same walk each time. So the table that already exists per source should read it lazily, once, and keep it. The table holds the source only through a weak handle, and ExternalDocument() returns null once the source is gone. A cached PdfNamedDestinations probably points into the source's objects. When the source has disappeared I therefore reset the cache and return null instead of handing out something that dangles.

PdfNamedDestinations is only forward-declared in the header, held by a unique_ptr. That means the destructor has to be declared there and defaulted in the .cpp, where the full type is included. Elsewhere, ImportExternalPage resolves a single page's links to itself, and callers such as AddPDF and the fuzzer switch to PdfPageImport. The existing annotation test must change: a link to a page that was not imported is now dropped rather than nulled. Tests should check that the lookup runs only once and that the result is null after the source closes.